The command handlers read their arguments by bare numeric positions such as 0, 1, 2 and 3. A reader cannot tell which argument each number means, and a slot mix-up is easy to make and hard to spot. The math command and the other handlers should refer to arguments by name, with unchanged behaviour.

In cmd_math the positions are opaque. Slot 0 is the result reference, 1 and 2 are the operands a and b, and 3 is the text that gets hashed with crc32_of for id 21. The meaning only shows up by reading how each value is used. I am putting named constants for each command in one shared header, script/arg_ids.h, under a namespace per command (math_args, gosub_args, labelexists_args, ifleave_args). That way the names sit with the command they belong to. The alternative is local comments or per-file constants, but the same slot numbers show up in many handler files, so a shared header scales better.

Each name must map to exactly the number it replaces: math_args::result to 0, a to 1, b to 2, text to 3. All control flow stays the same, including the early returns when id is negative or the result is missing, and the two-operand check for ids 12, 19 and 20. The control-flow handlers in the other file get the same treatment. Existing tests of math results, including the CRC path for id 21, should still pass unchanged. That confirms the mapping is exact.